Checking whether an element of a note is blank currently builds its whole inner HTML just to scan it. For a large note, such as one of tens of megabytes, that means another full copy in memory. The check should give the same answer without producing that text.

Today `CHtmlElement::IsBlank` calls `CNoteWriter::Inner` on `m_element` and tests the resulting wstring with `find_first_not_of(L"\r\n \t")`. On a body element this serializes the entire note. That is exactly the kind of duplicate copy I am trying to remove elsewhere: `Parse` and `Load` now take their text by value and release each stage, and `SetHTML` frees its byte buffer early. The answer only depends on the direct children, so I can walk them with `GetFirstChild`/`GetNext` instead. A child that is not text always produces markup and so is not blank. A text child is blank only if it contains nothing but CR, LF, space and tab.

I need the result to match what the writer would produce. A no-break space is written as "&nbsp;" and therefore counts as non-blank, and U+00A0 is outside my character set, so that stays consistent. Characters the writer escapes are never whitespace either. Comments and empty elements such as BR are non-text and count as non-blank. A null `m_element` or an element with no children still returns TRUE. Empty text nodes pass, which is probably right, since they write nothing. Tests should pin these cases against the old serialized result: whitespace-only text, an nbsp, a lone BR, a comment, and no children.